When the pen is pressed and held on the board squares, the press ends as a hold and the moves and release that follow are lost. A slow tap or slow drag of a piece then fails. A hold should end the press only when it actually opens a menu. Elsewhere the press should carry on as a normal tap or drag.

Right now CMainFrame::onHold returns nothing. On the board it calls m_host.holdOnBoard. Off the board it shows the popup menu when m_window exists. The window layer can't tell these cases apart, so it can't decide whether to keep delivering the press's moves and release. A hold on the squares is really just a slow tap or drag and should not swallow them. I'll make onHold return whether the hold was a gesture. On the board it passes through whatever holdOnBoard answers. With no window it returns false. After showing the popup it returns true. Having the window ask the frame is better than having it guess from position, because only the frame knows whether its hold opened a menu.

This means the IWindowHandler and host interfaces change, and so do every override: the board-window handler, the test doubles, and the host default, which returns false. The window code that cancels the press (CPenPress) probably needs a look too. Tests should check both paths. When the hold is declined, the moves and the release still arrive after it. When the hold is a gesture, nothing more arrives after it.